Today every script run is put on the virtual clock, so a "wait" in a user's script costs no real time. For real use that is wrong: scripts and the interactive prompt should both keep real time. Only tests that ask for it should get the fast virtual clock.

Right now Driver::useScriptClock is documented as the thing scripts run under: the virtual clock, started at the present time, while the prompt keeps the real one. It starts the virtual clock through pf::Clock::useVirtual(pf::Clock::now()). That ties the fast clock to running a script at all. A script someone writes to pace real work then skips its waits, which it should not do. What I want is for the caller to opt in. I rename the function to useVirtualClock and rewrite its comment to say it is for tests that ask for it, and that scripts and the prompt otherwise run on the real clock. The rule to call it before any thread starts stays.

The opt-in is an environment variable, TABULINK_VIRTUAL_CLOCK. If it is set to anything other than "0", the virtual clock is used. I prefer that to a new command-line option, because the program's visible options and --help stay clean for ordinary users. The main entry point then needs to check that variable rather than whether a script was given. It still needs a look to confirm that check happens before any thread starts.

The program tests run scripts that wait hours of clock time, so their runner has to set TABULINK_VIRTUAL_CLOCK=1. A test should pin down two things: a script waiting long periods finishes quickly when the variable is set, and a value of "0" leaves the real clock in place.